Each test fixture for the file, package, table-file and key-file tests repeats the same setup and teardown: reset the fake, record open files and live allocations, then check both are balanced afterwards. The copies are drifting apart, for example in check order and failure messages. I want one shared, consistent leak check that every fixture uses.

Right now FileTest derives from ::testing::Test and does the work itself. SetUp calls zq_fake_reset and records zq_open_file_count and zq_alloc_get_stats. TearDown expects the file count and live_blocks to match, with messages "a file was left open" and "a block was left allocated". It also owns a TempDir. PackageTest, TableFileTest and KeyFileTest copy most of this, each slightly differently: one drops the messages, one checks memory before files. Once all four fixtures derive from a common base, FileTest becomes an empty subclass and includes the base's header in place of test_dir.h.

The base probably still needs to hold the TempDir and keep mem_before_ available to subclasses, because KeyFileTest compares alloc_size and free_size against it. Fixtures that release members such as table_ or keys_ have to do that before calling the base TearDown, or the balance check fails. write_file and read_file move out of test_dir.h, so I need to confirm they remain reachable from each test. FileTest's existing tests should pass unchanged, and that covers the shared checks.